The grid test `aKeyChoiceInTheGridIsWrittenOnEnterOnly` covers the open choice list by calling `showPopup()` directly and mouse-clicking a row by its computed position. That takes a path a keyboard user never takes, and it leans on the popup's geometry. The test should open the list with Alt+Down, step to "高" with Down and pick it with Enter. It should still check that the choice is stored at once and that no task window opens.

The present test opens the priority combo's list by calling `showPopup()` on it. It finds the index of "高" with `findText`, scrolls the view to that index, and mouse-clicks the centre of its visual rect in the viewport. The whole test is about choosing with the keys, so this part reaches the open list in a way that bypasses key handling. It also depends on `visualRect` and scrolling giving a clickable spot, which probably varies with style and screen.

I will open the list as a user does, with Alt+Down on the combo. Then I wait with `QTRY_VERIFY` until the view is visible and press Down once. Before pressing Return I compare the view's current index text with "高". That pins the assumption that the row after "普通" is "高", so a change in item order fails at that point and not later at the stored value. The closing checks stay as they are: the editor closes, the stored priority is `prHigh`, and `TEditInfoFormRegistry` holds no window. The comment above the test should say that a choice picked in the open list is written at once, without tying it to a click.